Each subtitle loader today opens the file itself by name. It also copies every cue's text: it trims the line, builds the replaced text in a scratch string, and assigns that string to a cue object before appending. On large files this costs time and memory. The SubViewer loader should take an already open file and store cue texts without the extra copying. The cues, the "[br]" line breaks and the error box on a malformed timing line must stay as they are now.

Right now LoadSubViewer builds a TextFile from the name and skips ahead to the first line that starts with a digit, keeping that line as an owned copy because the next ReadLine reuses the buffer. It then reserves text space equal to the file size. For each cue it parses the two clock values around the comma, rewrites the trimmed text line into a temporary string with "[br]" turned into a line break (case ignored), copies that into a TTimeSpan and appends it. That makes two copies per cue plus the reader's own buffer. The other loaders (SubStation, TMPlayer, MicroDVD) follow the same pattern, so I want to change them all the same way.

My plan is to hand the loader a TextFile&, so the caller opens it once, and to set up an InPlaceTexts over the file and the cue list. Each cue is then added with AppendCue(start, end), and AppendReplacingIgnoreCase writes the text straight into the cue store. Trim becomes TrimLine to match the other loaders. I keep the copy in current, because the text line is read while current is still needed, and the comment about that still holds.

There is one edge case to handle. On a line with no comma the loader returns early after the error box, so I call texts.Finish() before ShowMessage. That leaves the store consistent before the message appears. Tests should pin down several things: parsing with "[br]" in mixed case, the skipping of leading lines that don't start with a digit and of blank lines between cues, the error return with the cues loaded so far left intact, and a file that ends right after a timing line.